Several projection test suites each build their own GeodesyParams by hand, setting the same fields one by one: Mercator, Lambert conic, Albers, azimuthal equidistant, Cassini and the oblique suite. This duplication drifts easily and clutters the tests. The suites should share one way to build a definition record.

Right now the oblique suite has a local Params helper that fills a GeodesyParams from ellipsoid, type, scale factor, meridian, origin latitude, false origin, unit and skew. The Merc, Lcc, Aea, AzdParams and CassParams builders repeat the same field assignments inline. The shared projection_sweep header already holds Code, GermanLocale and Report for these suites, so Params belongs there too. I'll move it next to kSweepDeg and keep the same signature and defaults (unit 1.0, skew 0.0). That way the oblique suite just adds a using-declaration, and Merc, AzdParams and CassParams become one-line calls. The conic builders then set northParallel and southParallel themselves, which is why the new comment says the parallels stay 0.

One edge case: AzdParams and CassParams never set scaleFactor before, so it stayed 0 from value-initialisation. Passing 0.0 explicitly keeps that behaviour. I'll add a comment saying the grid ignores it. Merc and Lcc/Aea keep their 1.0 or k0. The existing accuracy tests should pass unchanged, since every field keeps its former value.